When the program crashes, the crash report does not include the OpenCL build logs and filter errors that were collected at that point. The report should list every build log and filter error known at crash time, so that a crash can be traced back to a failing kernel build.

Today ProgramCache keeps its build report in m_report. The inline setReportEntry writes into it, and program() inserts each build log into m_report directly. Nothing outside the cache learns when the report changes. The crash handler cannot safely ask the cache for the report while the process is going down, so it needs to hold its own copy and keep it current. I add a listener to the cache, stored as a std::function, and route every write through setReportEntry. That includes program(), which has to stop writing to m_report itself. Otherwise a build log would skip the notification. setReportEntry moves out of the header, because it now does more than insert.

A listener is better than having the cache call CrashHandler directly, because it keeps the cache free of any dependency on the crash machinery. MainWindow installs the hook after ChooseComputeMode and forwards the report to CrashHandler::SetBuildReport. Probably, any entries written before the hook is installed, for example during compute-mode selection, do not reach the crash handler until the next change. That needs a look. With no listener set, the call is skipped. A test should check that both a direct setReportEntry and a failed or successful build through program() pass the full, current map to the listener.